A file whose header claims a huge FAT sector count can make the checker allocate a FAT far larger than the file itself, and run out of memory. It should not. The FAT held in memory should be sized by the file's own sectors, however many FAT sectors the header counts. When a structure genuinely does not fit in memory, the verdict should say so distinctly. That way the repair tool does not mistake it for a file that fails to open, and it can end that file's repair cleanly.

ReadFat sizes m_fat as m_nFatCount times FAT_ENTRIES_PER_SECTOR, taking the header's count at its word. A damaged or hostile header can claim vastly more FAT sectors than the file has sectors. The resize then either throws bad_alloc or reaches the max_size refusal, even though entries beyond the file's sectors are never consulted. I'll cap the entry count at the smaller of that product and CeilDiv(m_nSectors, FAT_ENTRIES_PER_SECTOR) * FAT_ENTRIES_PER_SECTOR. The FAT then costs about 4 bytes per sector of the file. The loop over m_fatSectors still reads every listed sector and keeps its ordinal voting. The per-entry copy gains a bound against m_fat.size(), so sectors past the cap write nothing while still being voted on. The max_size check stays for real terabyte files.

The second part concerns the bad_alloc catch in CheckCompoundFile. Today it only fills strProblem and clears the streams, which leaves the caller with what looks like a plain failure to open. The rebuild search would then treat the structure as one that does not open and keep searching. I'll set a new bOutOfMemory flag on CompoundVerdict. Callers such as the rebuild code and the repair command can then rethrow and abandon the file as a whole. A test should feed a header with an inflated FAT count over a small file and expect a normal verdict with no allocation failure. It should also check that a file whose real sectors span several FAT sectors still reads every entry it needs.